When the ODBC source drops, the service's connections stay lost and every later tick fails until someone restarts it. It should reconnect on its own with the settings it started with. The log should record the outage and the recovery without filling up while the source is down.

Today the class holds MainConnection and ImportConnection, opened at start, and nothing reopens them. If the ODBC source goes away, each tick probably tries its queries against a dead handle and logs a failure every time, and a restart is the only fix. I will add a reconnect step at the start of each tick that reuses the start arguments for any connection that is lost or not connected. I will also add small predicates, per connection and a static one taking a TODBC pointer, so the tick can skip only the work whose connection is still down instead of giving up on the whole tick.

For logging I am keeping one flag, sourceLost_. It is set when I first log the lost connection and cleared when I log that both connections are back. An outage that lasts many ticks then gives just two lines. The flag does not need tickLock_, because only the running tick touches it. A null connection should probably count as not down, since it does not exist. The start code needs a look to make sure its arguments are kept for reuse. A test should drop the source across several ticks and check that there is one "lost" line, that dependent work is skipped, and that there is one "Reconnected" line once both connections return.